Importing messages from Viber Desktop does nothing useful today. The menu entry only says the feature is not available yet. Users with Viber Desktop installed should be able to pull its message history into a local backup database they can browse, the same way they already can with an iTunes backup. The user's own Viber Desktop store must not be modified in the process. When no Desktop account exists, the user should be told so. When there are several accounts, the user should be able to choose one.

Right now `MainWindow::importViberFromPC` ignores its argument and calls `notAvailableYet` with the menu text, so `miImportPCPort` leads nowhere. The store reader `PCViberDb` already exists and exposes `loadDataThrow()`. `backupMessages` already knows how to write a message list into a named local database. What's missing is the step that finds the Desktop stores and feeds their messages into that path.

Viber Desktop keeps one `viber.db` per account folder, under `.ViberPC` in the home directory, or under `Library/Application Support/ViberPC` on macOS. I'll list the account folders that contain such a file. If there are none, I'll warn with `IDS_THERE_IS_NO_PC_VIBER_ACCOUNT`. If there is exactly one, I'll use it. If there are several, I'll ask for a file with `g_getOpenFileName`, since a proper account picker with names belongs in its own window later.

I won't open the user's store directly. Opening an SQLite file, even just to read it, can leave journal side effects, and Viber may be running at the same time. Instead I'll copy `viber.db` and any `-wal` and `-shm` files into a `QTemporaryDir` under the data folder's `cache` directory and read that copy. Copying only the main file would lose content that is still sitting in the WAL. The temporary directory removes itself when it goes out of scope, so no `desktop-*` folders should be left behind. A failed copy or a failed mkdir raises through `g_raise`. I'll catch that as a `std::exception` and show it as an error instead of letting it escape the menu handler. The target name is the account folder plus `_Backup`, unless the caller passes a name in.

The test should drive the real window. It should first confirm the "no account" message. Then it builds a fixture store under the home folder and imports it. It should pin down that the success message carries the exact message count that `PCViberDb` reads from the store, and that `4915550001_Backup` appears in the tree with that count. It should also check that the store's bytes are unchanged afterwards and that no `desktop-*` folder remains in the cache. To build the store it needs the desktop fixture and `PCViberDb` headers, plus a small helper that reads a file's bytes.